When a command exhausts memory, the CLI sometimes aborts instead of failing cleanly. The abort happens while the command unwinds after the first allocation failure. Running out of memory should end in the normal error path with a proper exit status, not a crash.

Today `Run` wraps `command.run(args)` in a try block. A `std::bad_alloc` raised inside the command propagates out and is probably reported through the normal failure path. The trouble is what happens during unwinding. Destructors run, and some of them allocate. A JSON value, for example, frees its children through a list of them. With the heap already exhausted, an allocation in one of those destructors fails, and because destructors are noexcept that ends in `std::terminate`.

I keep a reserve of memory instead: a block of `size_t(16) << 20` bytes allocated at the start of `main` with nothrow new. When new fails, a new handler frees the reserve, uninstalls itself and throws `std::bad_alloc`. The handler is a one-shot. Later failures in the command or in destructors can use the freed room, and if it ever runs out again, new throws normally. I install the handler only if the reserve was allocated, so a failed reservation changes nothing. Changing the JSON destructors would only fix one case. A test should force an allocation failure deep inside a command that holds a large JSON tree and check for the error exit rather than an abort.